The channel, velocity and octave that the whole editor sends with live in the keyboard-piano module. Core startup code has to reach into a performance module just to read them. The key-release poll also lives outside the piano. These settings should live in a core place, and the piano should own its own key-release handling.

Right now the piano header declares MIDI_CH, MIDIVolume and octave, and the piano's source file defines them. Their defaults are channel 0, velocity 100 and base note 60. Anything that needs the send channel, including core code that runs at startup and shutdown, has to include the performance module. So core depends on a UI-level feature. I'll move these three into a core settings header and include it from the piano header. That way existing users of the names inside the piano, such as PlayNoteOff's use of MIDIVolume, keep working. The remaining includers of the piano header that only wanted the settings should switch to the core header, and that still needs a look. The file comment needs updating to say where the settings now live.

The key-release poll probably sits elsewhere today and reads the piano's notes array directly. I'll give the piano a PollKeys function instead. It checks keys 'b' through 'z' through KeyState. For each key that is down, it just records that a key is held. For each key that is up but still marked with a note (notes entry equal to 1), it calls PlayNoteOff. It returns whether any key in that range is down. Keys outside b..z are never released by this poll, so I need to confirm the piano uses no other letters. A test should press and release a mapped key and check that a note-off follows and the return value flips. It should also check that a key that is up with no note sends nothing.